The spec-type option picker in `try_create_spec_type` is harder to follow than it needs to be. It counts the dropdown options twice, keeps a `matched` flag that can never be true where it is checked, and reads option text through raw Python attribute calls. I want it tidied with no change in behaviour.

Right now the function logs `options.count()` and then calls `count()` again to get `n`. Each call is a separate locator query, so the number it logs could differ from the number it loops over. It then walks the options and returns true as soon as it clicks one that matches. The `matched` flag is set just before that return, so `if (matched) return true;` after the loop can never fire. The option text comes from `option.obj().attr("inner_text")().attr("strip")()`, which bypasses the locator wrapper.

My plan is to count once, log `n`, and drop both the flag and its dead check. The text read becomes `stripped(option.inner_text())`, using the wrapper helpers, and I still need to confirm those helpers exist with matching semantics. Behaviour has to stay exactly as it is: ordinary errors on a single option are still swallowed and the loop moves on, and when nothing matches the function still presses Escape and returns false. A test should cover three cases: a matching option is clicked and the function returns true, no match presses Escape and returns false, and an option that throws is skipped.